The accounting books (trial balance, ledger, diary, balance sheet, statements, closings) can only come out as paged output: a PDF file or the preview's printer. Offices that still run the program's fixed-width text printer cannot send these books to it. We want the same books to be printable in text mode on that printer, with the same lines and page breaks that the text printer expects, when the report is asked for that way. The paged output has to keep working exactly as it does now.

Today Documento is built around a QPagedPaintDevice. The constructor calls begin on a QPainter and throws if there is no device or it can't start. Then linha, texto, mantemJuntas, espaco and garante all work in device coordinates: they measure with QFontMetricsF, advance y_ and call novaPagina when the next block won't fit in altura_. termina ends the painter. Every book function (imprimeBalancete, imprimeRazao, imprimeDiario and the rest) hands its device straight to Documento. So there is nowhere to put a text target.

I don't want to duplicate every book as a text version. The books only talk to Documento through linha, texto, mantemJuntas, espaco, termina and paginas. That makes Documento the one place to branch. It will take a Destino, which holds either a paged device or a SaidaTexto. Destino converts implicitly from either pointer, so the callers that pass a device probably need no edits beyond their signatures. If the destination is text, the constructor calls iniciaTexto and returns before touching the painter, so the "cannot start printing" error doesn't fire for a null device. I thought about a polymorphic backend instead, but the painter path is already written inline, and an early return per method keeps the paged path untouched.

In text mode each public method hands off to the PaginasTexto held in texto_. linha goes to linhaTexto, which I put in a separate file with the column layout kept in colunasTexto_. texto wraps its string through impressao::linhasDasCelulas as a single column at the text width. mantemJuntas and espaco pass straight through. garante does nothing, because PaginasTexto owns the page breaks. termina must still set terminado_. It then stores the finished pages in saidaTexto_->paginas and sets paginas_ from their count, so d.paginas() returns the right number to the caller. It must return before p_.end(), since the painter never began. The destructor probably checks terminado_ and the painter, so it still needs a look to make sure it doesn't end a painter that was never started.

Outside this file, the header gains Destino and SaidaTexto. The book signatures switch to Destino. The caller reads modo=texto from the parameters and sends the pages to the program's text printer. Tests should check three things. First, a book printed to a SaidaTexto gives pages each ending in a form feed, and the page count equals their number. Second, texto() lines wrap at the text width. Third, the PDF path gives the same page count as before.